The romaji guide cannot show which spelling the learner actually used for each unit already finished. It only knows the unit in progress and the last one. It should show every completed unit as typed, such as CH for TY, NN, or X for the doubled consonant. This way the guide reflects what the learner did rather than the stored spelling.

Right now NoteTyped keeps the spelling of the unit in progress in spelling.unitTyped. When the queue shows kUnitEnd right after the head, it copies that into spelling.lastUnit and clears unitTyped. So once a unit is finished, only the most recent spelling survives, plus lastUnitLonger for keys typed past its end. Anything earlier is lost. A guide that brackets every typed cell, like [CH]/[U]/[U]/..., needs the whole sequence. I'll add a QStringList unitsDone to SpellingProgress. At the same point where lastUnit is set, NoteTyped appends unitTyped to it.

The awkward case is the second N of NN. LengthenLastUnit accepts that key after the unit has already closed. So besides adding to lastUnitLonger, it also has to append the letter to unitsDone.last(), guarded by an emptiness check. A test should drive real lessons and check the bracketed cells and the spoken remainder. It should cover CH for TY, NN followed by SH, X for the doubled consonant, a miss, and an empty or "=" queue.